The record and places interface has redundant entry points. One is a convenience overload of nettoyer_temporaires that takes only the installation folder. Another is a helper that just lists the folder paths of the possible places. Callers already holding the places also have to copy their paths into a string vector by hand before asking which folders are missing. The interface should take places directly and drop what nobody needs.

Right now dossiers_absents takes a vector of path strings. It normalises each one and walks up through dossier_parent while the path is absolute, longer than one character and pf::nature reports nothing there, collecting results in a set. Installation::planifie already has plan_.places from places_possibles, yet it rebuilds a string vector of p.chemin only to pass it in. dossiers_possibles does the same copy after calling places_possibles itself. The string-path overload of nettoyer_temporaires only wraps a DossiersRegistre with empty extra folders.

I'll make dossiers_absents take the places themselves and read p.chemin inside, keeping the same walk and the sorted, deduplicated result. planifie then passes plan_.places straight through. I'll delete dossiers_possibles and the string overload of nettoyer_temporaires from both header and source.

Any other caller of those two functions, tests included, probably still needs a look. Those callers must either build a DossiersRegistre or call places_possibles directly.

A test should pin down a few things. Nested missing folders yield every missing ancestor once. Existing folders and relative or root paths add nothing. Two places sharing a parent don't duplicate it.